The free lines tab needs some fixes before the window can keep and restore every tab across a close. Today it writes a hatch file even when the pattern name is empty or only spaces, which yields a pattern no reader can use. The free figure tab will refuse the same case, so this tab should too, with the same error. Undo and restore do not bring back a units or type value that came from a file and is not one of the box's own items. Also, code that opens a file for this tab cannot tell whether the load worked.

Right now `VrijeLijnMaakHatchClick` checks only that the grid cells read as numbers. It then writes whatever `NaamVrijeLijnArcering` holds, including nothing. The free figure tab's create button is getting a blank-name check, a shared predicate and message from the pattern-name module, shown with `ShowErrorBox` over `context_.window()`. I am putting the same guard first in this tab's handler, so the user gets one wording and nothing is written or asked before the name is fixed.

The units and type boxes now take no typed text and only offer their items. A value read from a file that is not one of those items is still kept and shown as an extra item while the box holds it. `LoadPattern` already goes through `SelectItemByText`, but `history_->restoreDocument` still calls `setCurrentText`. On a box that cannot be edited, that probably does nothing when no item matches, so undoing back to a loaded "cm" would leave the box where it was. Routing restore through `SelectItemByText` as well gives undo, the journal's restore and loading one path. I also want loading to stop using `QString::fromStdString` on the raw header bytes. The file's bytes probably are not UTF-8 by contract, so I am switching to `TextFromFile`, which I still need to check decodes them the way the writer encodes them back. Otherwise a value kept as an extra item might not be written back unchanged.

`LoadPatternFile` becomes `bool`. It returns false when `ReadFileBytes` fails or the load throws, and true otherwise. The free figure tab is getting the same treatment with `OpenPictureFile`, probably so the journal can tell a file that is gone from one that came back. Callers that ignore the result keep working. The error boxes stay as they are, with `nullptr` as the owner. A second pattern still only warns and still counts as loaded, so I return true after it.

A test should check several things. A blank or all-space name makes the create button show the error and write no file. Typing "cm" into the units box leaves "INCH". Loading a file with `;%UNITS=cm` shows "cm" as a third item, and `drafting` matches the existing DRAFTING item. Creating the hatch then writes `cm` and `DRAFTING` byte for byte. Picking another unit drops the extra item. An undo after a load should also land back on the extra value. `LoadPatternFile` on a path that does not exist should return false and leave the grid untouched.